Stripping and rewriting HTML slows to a crawl on long pages. StripHTML, DeleteTag and ReplaceHTMLCodes rebuild or re-search the whole string once per tag or character reference, so a page with thousands of tags takes quadratic time. Finding the matching close of a deeply nested element repeats its searches the same way. These helpers should run in roughly one pass over the text. Their output must stay exactly the same, including the odd cases where removing or decoding something makes a new tag or reference appear. Existing extraction rules depend on that output.

Each helper here works by rewriting a copy of the string over and over. StripHTML runs up to size+2 rounds. Every round asks whether a '<' is still present, finds the first '<' and the first '>', and removes the span between them. DeleteTag lowers the whole string again every round to find the first "<name", then rebuilds it as kept plus rest. ReplaceHTMLCodes finds the first "&#", reads up to ';', and concatenates before, the decoded character and the rest. Every round costs the full length of the string, and the number of rounds grows with the number of tags, so the total time is quadratic. matchingClose has a smaller version of the same problem. On each step it searches for both the open and the close mark from scan, even though one of the two earlier results is usually still ahead of scan and still valid.

The simplest fix is a single output buffer and a read position that only moves forward. The hard part is keeping the exact semantics, because each round searches the text as it stands after the previous rewrite. For StripHTML the argument holds directly. lt is the first '<', and gt is the first '>' with gt greater than lt. So the kept prefix before lt contains neither character, and the next round's first '<' and first '>' both lie after gt. The loop can copy up to lt, jump past gt, and stop as soon as no '<' remains or the next '>' comes before the next '<'. One pass gives the same result.

DeleteTag and ReplaceHTMLCodes are harder, because a removal can join the kept text to what follows and form a new match. Examples are "<" followed by "b>" after an inner tag is removed, or "&" followed by a decoded "#". The decoded character must also be read again, so that "&#38;#65;" still ends up as "A". I want a small reader over the rest of the text. It holds a short front buffer of characters that were pushed back, followed by the untouched source from a position onward. Before each search, the last needle-length-minus-one characters of the output are checked against the start of that reader. If a match begins there, those characters go back to the front. Only that join needs checking: the output before it was already searched and held no match. Decoded characters are pushed back into the front the same way. Matches inside the front are checked character by character, which is cheap because the front stays short. Matches in the source use the lowered copy built once for the tag search, or the text itself for exact searches.

The close-tag search in DeleteTag and the ';' search in ReplaceHTMLCodes can still rescan the same distance each round. For example, a missing ';' would be searched for to the end of the text every time. Because the source is only read forward, I can remember the last position found and also a result of "none from here on", and reuse them until the read position passes them. matchingClose gets the same treatment: it keeps o and c until scan moves past them. I also want it to break as soon as no close remains, which returns the same lastClose value as the old loop reaching depth zero.

Edge cases I need to preserve: a start tag with no '>' takes the rest of the text with it. A close with no '>' after it drops only the close mark. Tag names are matched case-insensitively, using ASCII lowering only, as LowerAscii and the matching inside the front both do. Close tags are matched exactly. A reference with no ';' decodes an empty number, which fails TextToInteger and is simply dropped. The final myReplace of the close tag now runs on the assembled output. The signatures stay the same, so callers should not need to change.

Tests should compare these functions with straightforward reference versions on joined-match inputs, on decoding that chains into a new reference, on mixed-case tags, and on unterminated tags and references. They should also include a large input with many tags and a deeply nested element, run with a time bound.